The RTMP player does not handle the roster or the broadcast status. Roster lists and roster change notices from the server are dropped, so the sink never learns who joined, left or changed. Broadcast status changes never reach it as publish on/off. Three calls still return "not implemented": looking up user info by id, changing one's own display name, and answering an audio or video invitation. The player should keep a user cache from the roster, report lookups, submit renames, and acknowledge invitations with the right status, all as the other webcast clients do. A test should cover all of it.

Today the player's stream-side sink treats `OnRoster` and `OnBroadcastStatus` as empty overrides, so whatever the server sends about users or the broadcast state ends there. On the API side, `HandleInvite`, `GetUserInfoById` and `ChangeUserName` are stubs that return `RV_ERROR_NOT_IMPLEMENTED`. Nothing is missing in the transport. The fault is that these handlers and calls were never filled in, so a webcast client gets no roster and cannot do these user operations.

For the roster, I want `OnRoster` to parse the XML and call the sink's roster callback once per entry. That callback carries id, name, change kind, chat user id, role, app data, group id and group name. The same pass keeps a `CLiveUserInfoCache` up to date: listed users go in, users reported gone come out, and changes add or update entries. The edge cases are what make this fiddly. An entry can be listed and then removed. An id can be unknown, or carry a change value that should leave the cache alone. Fields can be missing and must come through as empty strings or zero. In the test cache, only ids 1 and 5 should survive. `OnBroadcastStatus` only needs to map the status number to the sink's `OnPublish`. With the fixture values, 3 gives publish off and 1 gives publish on.

`GetUserInfoById` should answer what it can from the cache at once, in the order the caller asked. It sends one `user.app.info` EMS request that lists only the ids it lacks, so the server fills in the rest. Called with a null array and a zero count, it reports every cached user. A local answer from the cache beats a request for every id, because the cache is already kept up to date by the roster.

`ChangeUserName` has two jobs. It submits the raw name through `rosterinfoSubmit`, and it keeps an XML-escaped copy for the EMS messages we build later. I am exposing that copy through `GetUserNameXml` so a name like "A&B <c>" can be checked to come out as "A&amp;B &lt;c&gt;". `HandleInvite` returns 10001 before any session exists and for an invitation type it does not know. Type 2 is video and type 1 is audio. Accepting sets the invited and accepted bits in the user status, and refusing clears the invited bit. Each answer sends a `userStatus`, and accepting video should also turn EMS publishing on. The status words follow from the bit values: 65536 plus 131072 for video, then 2048 plus 4096 added for audio, then 2048 cleared on refusal.

Elsewhere, the header gains the real overrides for the two handlers, the `GetUserNameXml` view, and a `SetPlayStatusForTest` hook. The test sink needs `OnRoster` and `OnPublish` so it can record events. The roster fixtures `roster_history.xml` and `roster_notify.xml` need adding, and the well-formedness check should list them.

The new test joins a "users" channel whose script sends the two roster fixtures and a bare roster element, then broadcast status 3 and then 1. It pins the exact sequence of roster and publish events and the size and members of the cache. It checks the order of the local lookup answer and the list returned with a null array. It checks that the outgoing lookup names only ids 3 and 9, and checks the escaped name and the raw submitted name. Last, it checks the three `userStatus` values in order, plus the 10001 answers before join and for type 4.